Engine options are held in scattered places today. The multi-PV count, move overhead and target rating are pushed straight into the main search. The book file name and the book switch sit in the engine. Ponder, Chess960 and WDL live in the protocol session. Each front end, UCI and xboard, clamps values and acts on them in its own switch. That duplicates logic and lets the two drift apart. Each option should have one place that owns its value, so that both protocols and the tests set and read options the same way. The front ends should only print what they are told to report.

Right now the engine header exposes setMultiPV, setMoveOverhead and setTargetElo, which write into main_ directly. It also keeps bookFileName_[256] and ownBook_ as loose members. Meanwhile the UCI applyOption has a case per option id that clamps with its own optionNumber helper, prints hash notes, loads the book and toggles session.ponderEnabled. The xboard side has a copy of optionNumber and calls setMultiPV(1) or setMultiPV(analysisLines) around its searches. The cause is that there is no single owner for option state.

I'll have the engine hold an EngineSettings with one slot per option-table row, expose it read-only via settings(), and route every change through apply(OptionId, OptionValue). Apply clamps to the row's range, treats a non-zero check as on, acts where needed (table, threads, book), and returns an OptionResult such as a hash-size note. It prints nothing, so each protocol formats its own message.

bookFile() and ownBook() then read from settings_. Rather than having xboard overwrite multiPV before each game search, go() takes a SearchLines argument defaulting to AsSet, and a private handSettingsToSearch(lines) copies lines, overhead and strength into main_ at search start. That way the stored MultiPV is never clobbered. Strength applies the rating only while the limit is on. Session accessors like ponderEnabled() and chess960() become reads of the settings, so call sites elsewhere change to function calls. UCI keeps its rule that a rating implies the limit on, so it applies LimitStrength first.

Tests should pin down a few things. Out-of-range spins are clamped. Restoring defaults through apply resets ponder, Chess960, WDL, MultiPV, move overhead and strength. MultiPV survives an xboard game search. Reading settings back matches what was applied.